When the sale commission eats the whole amount (for example rate 100 % with no consumption tax), the amount received never changes. A buy break-even asked nothing then climbs all the way to the amount limit, one round at a time. That can take billions of rounds, and the press appears to hang. The fast walk should cross such a stretch at once and still give the same result.

The calculator header declares LegSpan, which bounds a leg's total over a stretch of prices. Judging from what it sets, those bounds come from each end's amount and the lowest and highest fee and tax. So the interval widens with the length of the stretch, and when the total does not move the walk can never show that a long stretch is safe to skip. I want a second bound that does not widen. Inside one bracket the commission follows the amount in a straight line, apart from its truncations, so the total does too, and the two ends bound it within a few yen. I am declaring a private LineBounds next to PriceLeg for this. It returns false when a minimum or maximum limit could take over somewhere in between, because then the line no longer holds. For mini stock whose limits apply before proration, the check has to use the full unit's commission. Equal commissions at the two ends give exact bounds.

Finding the bracket needs a lookup that returns it, so MarginTable gains BracketOf and Commission is rebuilt on top of it. I am also adding a jumps_ counter with a Jumps() accessor. Tests should check that the eaten-amount cases take stretches at once (Jumps() above zero, Rounds() small) and that the answers still match the round-by-round walk. A benchmark should cover the rate 100 %, rate 100 % plus an addition, and 50 % at a -100 % discount cases.